The GL renderer collects each frame's quads and line vertices into a CPU-side batch before uploading it, and that path does more work per vertex than it needs to. After every flush the batch is emptied and then grown again element by element or through resize, so steady frames keep re-initialising and re-checking storage they already own. Because we compare our CPU time per frame against SDL's renderer, this overhead counts directly against us. Building a batch should cost no more than writing the packed vertices: no allocation, no clearing and no zero-filling in a steady frame. The output must stay exactly as it is.

Today `batch_` is a `std::vector<GlVertex>` that holds exactly the current batch. `ApplyFixedStates` and `Flush` call `batch_.clear()`. `AppendStrip` resizes the vector to fit the new quads and then writes four vertices per quad, taking the indices from an initializer list in which the last repeats `first + 2` when the strip runs out. `AppendLines` adds two vertices per segment with `push_back`. `clear()` keeps the capacity, so a steady frame probably does not allocate. But every `resize` after a clear value-initialises the new elements before they are overwritten, and every `push_back` checks capacity again. That is wasted work on the hottest path of a frame.

I want the vector to work as storage that only grows, with a separate count, `batch_size_`, marking how much of it is the batch. One helper reserves room at the end: it grows the vector only when the request does not fit, at least doubling, and returns a pointer to the reserved slots. The append functions then write through that pointer. Emptying the batch just sets the count to zero. I considered `reserve` plus `push_back` everywhere, but that keeps the per-element capacity check. I also considered keeping `resize` and writing by index, but that keeps the zero-fill. A raw pointer into storage that is already sized avoids both. The pointer stays valid because each append asks for room once, up front, and does no further growth while writing.

While rewriting `AppendStrip`, I can copy `out[2]` into the fourth slot for a final odd triangle instead of packing the same vertex a second time. The result is identical. The quad count `(count - 1) / 2` matches the loop exactly: count 3 and 4 give one quad, count 5 gives two. For lines, `count - 1` segments give twice that many vertices. I should check in `Draw` what line counts can reach `AppendLines`, because the size is now computed before the loop rather than by the loop itself. Storage never shrinks, so one large frame keeps its memory afterwards. That is acceptable for a renderer with a fixed picture size.

Everything that read `batch_.size()` or `batch_.empty()` has to switch to `batch_size_`. That covers the early return in `Flush`, the quad count passed to `DrawQuads`, the count given to `glDrawArrays`, and the byte count in `UploadBatch`. The upload must also send only the first `batch_size_` vertices. I need to look at where `UploadBatch` hands `batch_` to GL, so that it never uploads the whole grown vector. The header gains the helper's declaration and the new member, with a note that only the first `batch_size_` elements count.

Tests should cover several things. Strips of odd and even length must produce the same vertex sequence as before, including the duplicated final vertex. Line batches must produce paired vertices. Several appends between flushes must keep the earlier vertices intact, even when a later append forces the storage to grow. After a flush or frame reset, the next batch must start at zero. In the frame benchmarks, draw counts should stay the same while CPU time per frame should not get worse.